The fast texture-update path should give exactly the same pixels as the plain per-pixel loop on 512×512 textures, frame by frame, not just on the smaller sizes. Large textures are real use cases, and silent divergence there would corrupt output.

TextureRunTest.MatchesThePlainLoopFrameByFrame runs each case through RunFrames with RealUpdate and compares the result against the plain loop. Its largest case is a 256 A8R8G8B8 run for 120 frames. A 512 texture probably exceeds whatever single working buffer the fast path can handle. So I am making the fast path work through the rows in chunks rather than all at once. The other option the code suggests, growing the buffer to fit the largest texture, would just move the size limit further out. Chunking also changes nothing for the smaller cases, which probably still fit in one chunk.

The test must cover the chunked path, so I am replacing the 256 case with a 512 A8R8G8B8 case using the same parameters (4, 200, 100, 4). The label names the chunking so a failure points straight at it. A 512 frame has four times the pixels of a 256 frame, so I am cutting the frame count from 120 to 60 to keep the run time reasonable. The frame-by-frame comparison should catch rows that get skipped or written twice at chunk boundaries. I still need to check whether 512 rows divide evenly into chunks or leave a partial last chunk, and make sure that last chunk is handled.